The page-access and head-reading tests have grown by accretion. Several rows check a path that a neighbouring row already takes, and some pairs of assertions each test one half of the same rule. The redirect setup also carries a mapping whose only purpose is one such row. The suite should be trimmed so that each rule is checked once, with related cases combined where one input can carry them, and no behaviour left unchecked. A leaner table is quicker to read, and a wrong row is easier to spot when a parser or loader changes.

The fixture's HTTP server is built with two redirects: /old.htm to /page.htm, and /loop.htm to itself. The load table uses /old.htm in one row, which checks that a redirected page's copy is kept under the address that was asked for. The loop row covers the redirect limit: eleven requests for /loop.htm, ten of them redirects, ending in an error. I plan to drop the /old.htm row and its mapping so the server only knows the loop. Before doing so I need to check that the cache-key-after-redirect rule is tested somewhere else. If it is not, this row stays. I will not assume coverage I have not confirmed.

In LocalNamesAreTheLocalLoadersOwn there are two pairs of assertions, each expecting false. One pair is PageExists for a name with a fragment and for an empty name. The other is LoadPage with nullptr and with an empty string. Each pair can become a single EXPECT_FALSE over an `||`. The trade-off is the failure message. A failure would no longer say which operand returned true. Also, `||` short-circuits, so once the first call returns true the second never runs. For passing runs both calls still happen, and log_->errors.empty() still checks that none of them logged an error. That is the property I care about, so the loss of detail is acceptable.

The ReadHead table is the larger cut. I'll drop the plain "<title>Home</title>" row, because the uppercase, multi-line title row already takes the normal path and also checks that entities and inner whitespace are kept. "<title></title>" yielding "" overlaps with "<title><b>x</b></title>", which also yields an empty title. The spaced-description row mostly repeats the whitespace-and-entity check that the title row makes. Three meta tags that must be ignored can share one page and together expect no description: name=keywords, a meta with only content, and name=description with no content. Likewise, an empty content= and a following title can share one row, which expects title "T" and description "". That row still shows the two fields are read independently.

Some removed rows cover edges no surviving row names directly. These are the unclosed "<title>open" and a page with no head at all. Before cutting them I want to confirm that the tokenizer tests or the hostile-page walk cover an unterminated tag reaching end of text. Otherwise I keep the unclosed-title row, since "open" as the title is a real promise about end-of-input behaviour.

The surviving rows should pin down these rules. The first title wins. Title text inside a script is still taken. Among several descriptions the last one wins, regardless of attribute letter case. Meta tags that are not descriptions, or have no content, give no description. An empty content is an empty string, not an absent one. After the edit I'll run the fixture to confirm the server starts with the one remaining redirect and the loop row still counts eleven requests.